The projection sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helper constants under the same generic names, so merging the files produces redefinition errors. The pi constant is repeated in every file, and several files also share names such as a tolerance or an iteration cap. I want these files to build cleanly when combined, with no change to any projection result, warning or clamping behaviour, so that faster combined builds become possible.

Right now this file opens an anonymous namespace that holds one constant, kPi, set to std::numbers::pi. Every angle bound uses it. FixOriginLatitude clamps to plus or minus half pi. FixCentralMeridian warns and replaces values below minus pi or above two pi, then folds anything above pi down by two pi. CheckForwardInput clamps longitude to the range from minus pi to two pi. WrapLongitude shifts by two pi once in either direction. NormalizeOutput clamps latitude and longitude. LatitudeOfConformalT computes each step as half pi minus twice an arctangent. The polyconic, polar stereographic and transverse Mercator files each declare their own kPi the same way.

An anonymous namespace only makes a name unique to its translation unit. When a build concatenates several .cpp files, those namespaces all merge into one per combined unit. The repeated kPi definitions then collide. So do the other generic names: polyconic has kMaxSteps, kLimitLatitude, kFullLimit and kReducedLimit, and polar stereographic has kTolerance and kMaxIterations. Any of these could clash with a same-named constant in some other file, and I probably won't find every such clash by reading.

For pi I'm dropping the local alias and writing std::numbers::pi at each use. I could move a single kPi into a shared header, but that just adds another project-wide name for something the standard library already provides under a name that can't collide. I could also rename kPi per file, but that multiplies aliases for one value. Since std::numbers::pi is a double, every expression keeps the exact same value and type, so comparisons such as value > 2 * pi and the strict versus non-strict bounds behave bit for bit as they do now. The other constants have no standard equivalent, so I'll give each one a prefix from its projection: kPolyconicMaxSteps, kPolarStereographicTolerance and so on.

In this file the anonymous namespace ends up empty. I'll leave the empty block in place so that adding a helper later has an obvious home. That costs nothing. The file already depends on <numbers> through the old definition, so its include should already be there. It's worth confirming that each file includes it directly rather than getting it through another header, because the combined unit changes include order. The transverse Mercator file keeps kDistortionLimit, kMinScale and kMaxScale unprefixed. I still need to check that no other projection file defines those same names. If one does, they need the same treatment. The remaining projection files probably follow the same pattern and need the same sweep.

There are a few edge cases. The lowReplacement argument differs by caller: BeginSetUp and polar stereographic pass pi, while transverse Mercator passes minus pi. That has to stay exactly as it is. The polyconic inverse latitude loop still stops after its step cap or when a step drops to 1e-12, and only the constant's name changes. The polar test for the pole still uses the 1e-10 tolerance, with <= in TrueScaleAtPole and < in Project, and those operators must not be unified along the way.

For tests, I want the existing projection round trips to produce identical coordinates and identical warning flags both before and after. I especially want to cover inputs right at plus or minus pi, two pi and plus or minus half pi, since those sit on the comparison edges. The structural check is that a build combining all projection sources into one unit compiles without redefinition errors, and I'd like that configuration exercised regularly so that new generic names get caught early.